When a key line carries one of the marker keywords (the if-no-tag or delete-fully marker) with leading or trailing blanks, the patch run quietly treats it as an ordinary key line. Users get no hint that the stray blanks turned their marker into plain text. The run should warn them.

In PatchRun's key-line checks, the key is compared case-insensitively against kIfNoTag and kDeleteFully, and exactly against kMultiMode. A match raises an Error saying the marker "stands where a key line is expected". A key of only blanks gets a Warning. A key like " DELETE-FULLY " with padding slips past the marker comparison because it is not exact. If it is not all blanks, it falls through with no message and becomes a key that probably matches nothing. That is a silent trap.

I'll add a branch after the exact check and before the blank-only check. It trims the key with platform::Trim and compares the trimmed text to the two case-insensitive markers. A match gives a Warning, not an Error. The padded line is still a valid ordinary key line, but the message says the blanks are why it lost its marker meaning. kMultiMode is matched exactly even without padding, so I leave it out of the trimmed check. The trimmed value is declared in the else-if initializer and stays in scope through the rest of the else-if chain. A blank-only key trims to empty, matches neither marker, and still reaches the existing blank-line warning. Tests should cover padded markers in mixed case producing this warning and an exact marker still producing the error. They should also check that an all-blank key and an unrelated padded key behave as before.